The apply pass is slow because a genome snapshot of every lattice site is taken before each pass, even though only a few sites usually send arrivals. Spectrum merges also always take the general path, even for the common already-aligned case. Each step should do only the copying and merging it needs, while the simulation results stay exactly the same.

Right now GenomeSnapshot::take copies every site's registry up front, in a parallel loop, so that applySpectra can read arrivals from the copies while receivers are being changed. Most of that copying is wasted. My plan is to split the snapshot into a cheap start and a per-site copy, guarded by a stamp, so that a site is copied at most once per pass and only when it is needed. For that, applySite and applySpectra need the Lattice3D, so they can look up a source site and decide whether to read from the snapshot or straight from the source's genome. Because both kinds of source must feed the same list-by-list, gene-by-gene weighted merge, I would write that merge once as a template rather than keep two copies. If a source carries fewer concentrations than values, it probably needs padding to one per value, and a reusable buffer in ApplyScratch avoids allocating for it.

The likely risks are reading a live genome that the pass has already changed, and a stale stamp letting an old copy through. A test should check that the results match the full-snapshot path, including empty sites and a site that is used as a source more than once. Separately, the merge in GeneticSpectrumVector gets a fast path for lists of equal length where each pair is within the tolerance, and its result should match the general walk.